The item-found dialog, loading and storing a ship's device slots, the view fades, the automap screen and its bounds, the pod screen with its auto-replace option, and choosing a teleport target are still empty placeholders that do nothing. Players reach all of these in normal play, so they should work for real, and the code that calls them should keep behaving as before.

Right now this file holds no-op placeholders for all of these. `item_found_dialog`, the player-slot loaders, `apply_device_rooms`, the fades, `pod_screen`, `choose_teleport_target` and `automap_screen` have empty bodies. `item_dialog_choice` and `auto_replace_option` are bare globals. `load_device_slots`, `store_device_slots` and `compute_automap_bounds` only record a trace step, and `STANDIN_STEPS` lists those three names next to `resolve_intruders`. Each feature now gets a proper home in its own module: the device rooms, the view fades, the item-found dialog, the automap and the pod and teleport screens. If the placeholders stayed, they would clash with the real definitions. So I delete them here and in the shared header, and shrink `STANDIN_STEPS` to just `resolve_intruders`. The intruder placeholders stay as they are.

Callers have to change too. The three places that compute automap bounds (new game reset, level init, saved-game install) call the automap module's function instead. `destroy_device` and the space tests read `pod_auto_replace`. The device-room check in the player code should use shared helpers instead of its own local copy of the room range (16 to 87) and the slot table. I also add the matching includes where needed. Tests should confirm three things: auto-replace still pulls a same-kind device from the hold, the bounds are still computed on every load path, and the placeholder trace lists only `resolve_intruders`.